The protocol tests need tidying. Several comments are longer than they need to be. The comment on the test about the network beside the executable says the engine falls back to its built-in network, but the test is about a copied executable that reads the network file beside it and refuses to search when that file is damaged. The Threads checks also include an in-range value among cases meant to show clamping. I want short, accurate comments and a focused clamping table, so readers aren't misled.

The comment on TheNetworkBesideTheExecutableComesBeforeTheBuiltInOne says the copied engine plays with its built-in default network when no file sits beside it. The behaviour this test is meant to cover is that the copy reads the network beside it and refuses to search when that file is damaged. A comment that contradicts its test is worse than none. I'll restate it in two lines that name both facts. The test name still speaks of the built-in network, so I'll check that name against the test body before I trust it. The comment on expectReplies spends four lines on one rule. It runs each command followed by "isready" and matches each reply, where a trailing '*' means a prefix match. Two lines are enough for that, and the rule itself stays as it is.

In SetoptionClampsAndReports, "Threads value 2" reports 2. That is an ordinary in-range set, not a clamp. The 1000→256 and 0→1 cases already cover both bounds, so this case adds little to a table about clamping. It probably also makes the session start an extra search thread for no gain, so I'll drop it. The helper comments in the shared engine header and the fuzz, timing and NUMA tests are just as wordy and get the same trimming there. The Hash, SyzygyProbeDepth and MoveOverhead expectations stay exactly as they are. The test should still check every clamp message verbatim, and the perft prefix check should stay as it is.